The image tests repeat the same setup many times: build an Image from a banded picture, insert it into the temporary database with its files, and assert that the insert succeeded. The deletion test also builds its own image and its own missing-file case, which the blob test already sets up. The suite should get shorter and easier to read. It must still check that deleting an image removes its row and whichever of its files are still on disk, even when one file has already gone.

Several tests in this file open the same way. They declare an Image, call setPhoto with bandedPicture at some size, and assert that insertIntoDatabase with the test connection, the database folder and true returns 0. The deletion test does this. The export test does it at 4000 by 3000. The blob test does it twice, once for a complete image and once for a partial one whose thumbnail file it deletes. The tests share no helper for this, so each copy is three lines to read past before the test gets to its point.

I want one small helper in the anonymous section next to fileSize and insertRowWithBlobs. It takes the temporary database and an optional width and height, defaulting to 640 by 480, and returns a stored image whose files are already written. It has to return a std::unique_ptr<Image> rather than an Image by value, because I don't want to assume Image can be copied or moved. That makes callers use the arrow operator. In the export test, which calls the image many times, I bind a reference to the pointed-to image so the rest of that test reads as before.

Inside the helper I can't use ASSERT_EQ, because gtest's fatal assertions only work in functions that return void. I use EXPECT_EQ on the insert result instead. A failed insert still fails the test. The test then keeps running on a half-made image, and I accept that, since whatever follows will report its own failures.

The deletion test overlaps with the blob test's partial case. That case already builds an image and removes its thumbnail file, which is exactly the "some files are missing" state the deletion test creates. So I fold deletion into the blob test and rename it to say it covers both. After addPhotosToDatabase returns 1 and no photo blob is written, I call deleteFromDatabase on the partial image and expect 0. I then check that the photo file and the cropped thumbnail file are gone. The thumbnail was removed by hand, so checking it again would prove nothing. The first, complete image is still in the table, so the row count after deletion is 1, not 0. That also checks that deletion removes only its own row.

I lose one check from the old deletion test: that all three files exist right after insertion. That fact is really about insertion, and other tests already lean on it. The blob test reads the photo and thumbnail files back and compares them with the blobs, which fails if they were never written. The tolerance for a missing thumbnail during deletion stays covered. deleteFromDatabase has to return 0 even though the thumbnail file is already absent.

Other tests in the file, such as the insertion-failure and decode tests, build images in special ways, so they keep their own setup. Only the plain picture-then-insert pattern moves to the helper. The tests still need to pin down four things: a complete image gets both blobs equal to its files, a partial one gets no photo blob and a return of 1, deletion with a file missing still succeeds and clears the remaining files, and the other image's row survives.